The marker mask used for 3-D shading and the shadow mask each keep their own copy of the same scratch-bitmap handling. Both hold a device rectangle, an offscreen bitmap over it and a drawing surface on it. Both expose the same emptiness, origin and surface accessors, and both end drawing before reading the pixels back. The two copies have already drifted in small ways, and any fix to one must be repeated in the other. I want this handling to exist once, shared by both masks. Shading, recolouring and shadow output must stay exactly as they are now.

Today `MarkerMask` and `ShadowMask` each carry an `area_` rectangle, a `Bitmap24 bitmap_`, a `std::unique_ptr<DrawSurface> surface_`, hand-written `empty()`, `origin()` and `surface()` accessors, a defaulted destructor and deleted copy operations. `ShadowMask`'s constructor allocates the bitmap and clears `area_` when the bitmap comes back null. It then fills the bitmap with white and builds the surface. `MarkerMask` has a private `finishDrawing()` that it calls at the top of `recolour`. `ShadowMask::apply` simply resets `surface_` before reading `bitmap_`. That is the same idea written two ways.

I'll pull this into a base class, `WorkingBitmap`. It is built from a rectangle and a fill colour, and it owns the bitmap and surface. It provides `empty()`, `origin()`, `surface()`, `area()`, and a `finished()` that ends drawing and returns the bitmap as const. Both masks derive from it publicly, so callers keep using `surface()` and `origin()` unchanged. A free helper or wrapper object would leave the duplicated accessors in place, which is why I prefer the base class. `ShadowMask`'s rule of cutting a too-large mask has to run before the base is built. I'll move it into a small `keptPart` function over `kLargestMask` and the canvas grown by `margin`, and call it in the member initialiser. `whole_` still records the uncut size so that the blur ratio keeps working from `kept.size()` against `whole_`. `MarkerMask` passes its own fill. The marker comment speaks of a black working bitmap, but its constructor body still needs a look to confirm the colour.

Edge cases matter here. An empty rectangle, or a failed allocation, must leave the mask empty so that `recolour` and `apply` return early. The base should keep `ShadowMask`'s habit of clearing the area when the bitmap is null. The call to `finished()` must come after the `empty()` check, just as `apply` does now. While I'm in the resampling code, the row-pair accumulation loop is private to one file. I'll move it next to the other pass routines as `resamplepass::accumulateRowPair` so other passes can share it.

Tests should pin down several things. A shadow over an area larger than the limit is still cut to the grown canvas and blurs at the scaled size. Empty or unallocatable masks leave the canvas untouched. Recolour output matches pixel for pixel for outline and interior markers. `accumulateRowPair` must give the same sums on both the vector path and the scalar tail, including counts that are not a multiple of 16.